The attachment record used across the attachment listing and saving code has an odd, doubled-A type name that reads like a typo and does not match how other types in the project are named. It is used in the list panel, its sink, the save task, the listing task and the tests. I want one clear name for it everywhere, with the header renamed to match, so that new code and readers do not trip over it. Behaviour must not change: listing, ticking, saving, per-item outcomes and status text stay exactly as they are today.

The attachments panel keeps a QList of attachment records in m_List. MAttachmentPanelSink forwards each batch found by the listing task to AddAttachments on the panel's thread. RunThreadSave copies the list into the save task. OnReportItem writes each item's outcome, reason and saved path back into the matching entry. OnRunEnded counts outcomes, skipping items still marked Sending, and ShowCounts counts the ticked rows. In this file the record type appears in the sink override, the AddAttachments definition, the copy handed to the save thread, the reference in OnReportItem, the loop in OnRunEnded and the count_if lambda. None of that logic needs to change. The type is just called MAAttachment, and I am renaming it to MAttachment along with its header under pagetasks.

A typedef or alias that keeps the old name working is possible, but it would leave two names for one struct, and the old one is the reason for this work. The rename is mechanical, so I am doing it everywhere at once. That covers the panel header, where List(), AddAttachments and m_List are declared; the MAttachmentSink interface and its implementers in the tests; MSaveAttachmentsTask's constructor, StartProblem and item loops; the ListAttachmentsInAPageHtml return type; and the helpers CheckAllItems, CheckByFileType and CheckTypes. I still need to search the project for leftover uses of the old name and the old include path.

While touching the includes, I am also including the message box header as MessageBox.h rather than util/MessageBox.h. That is probably because the header now lives somewhere that path resolves to. I need to confirm where it sits and that the include paths reach it. Other parts of this round of work, such as the save task using a shared download helper and refreshing tokens through the context, do not change anything in this panel. The panel still just builds the task with the items and the folder.

For tests, the existing scan and tick tests should pass with only the type name changed. These include the document-order listing with same-name files, the decoded entity names and URLs, and the reverse, by-type and type-list ticking. If everything builds and those stay green, the rename is complete and behaviour is unchanged.